Okurigana omission only works for selections of up to 32767 code units, because its counts are 16-bit. Longer selections trip an assertion, and the batch finder quietly skips them. Omission should apply to any selection length, with no cap for callers to respect.

Right now commonEndingLength and omitOkurigana count in qint16. The selection size is narrowed with qint16(...), so anything past 32767 would wrap. To guard against that there is a kMaxOkuriganaSelection constant, an assertion in omitOkurigana, and a size check in the Finder's chunk loop that leaves long words unomitted. The cap exists only because of the integer width, and the QString sizes being compared are qsizetype anyway. The right fix is to count in qsizetype throughout: the return type of commonEndingLength, the loop counters, and OkuriganaOmission's baseLength and omitted. Once that is done, the constant, the assertion, the header comment about the limit and the Finder guard can all go. Clamping or keeping the constant is not needed.

The loop still stops at the shorter of the two strings, so the bounds stay the same. base.truncate and reading.left already take qsizetype, so they accept the wider values. Other callers that store omitted or baseLength in narrower types need a look. A test should run a selection longer than 32767 code units, ending in shared kana, and check that omitted and baseLength are exact. It should also check that the Finder now omits on such long words.